Adding an op, reduction or exchange from Python allocates a heap vector for the operand ids on every call, even when a node has only one or two inputs. That per-call cost matters on hot graph-building paths. Short input lists should convert and reach the node without any allocation.

Today the header declares convert_id_list only for std::vector<NodeId>. add_named and add_exchange fill a vector, and the Node factories then take it. Each call therefore allocates at least once, even for a single input. The node type is gaining an InputList with two inline slots, plus Node::plain, which takes that list's storage over. So the conversion has to be able to write straight into an InputList. I will overload convert_id_list for InputList& rather than converting to a vector and copying. The copy would bring the allocation back.

In the implementation I will template convert_items, convert_any and a shared convert_into on the list type. That way both overloads keep the same behaviour: argument-name error prefixing, rejection of str, kept order and repeats, and re-reading the size because an __index__ can shrink a list. InputList needs clear, reserve and push_back for this to work. The vector overload stays for the other callers. Node tests should cover lengths 0, 1, 2, 3 and 9 across the inline boundary, moves and copies, equality and hash matching Node::op, and that a Source ignores its inputs.